The line painter's tests check only a few chosen pixels, such as the centre row, the edge of a horizontal stroke and the clip. That is not enough to safely speed up the painter. A faster painter could skip or double-paint pixels at some slopes, lengths or widths and still pass. I want a test that fixes the painter's exact output over the whole clip, for lines at every kind of angle and length. That includes degenerate segments, very thin and wide strokes, and lines running past the clip. Any faster version must then paint exactly the same pixels.

The existing LinePainter test paints a stroke and inspects particular pixels. It checks full colour in the middle, roughly half coverage at the soft edge, and that the clip is respected. These checks describe the shape but leave most pixels unchecked. The reading code is getting performance work elsewhere, so the painter is likely next, and any shortcut in how it walks pixels needs a much stricter oracle than spot checks.

The oracle I want is the painter's rule written as plainly as possible. For every pixel centre in the clip, take the distance to the segment: project onto it, clamp t to [0, 1], and measure to that closest point. Within half the width less half a pixel, the pixel is full colour. At or beyond half the width plus half a pixel, it is untouched. Between those, coverage ramps over one pixel. To compare bit for bit, the reference must quantise the same way the painter probably does. It takes 1024 steps of squared distance across the ramp, uses the midpoint of each step for the distance, converts to a 0 to 256 alpha, and blends each channel as (s·a + d·(256−a)) >> 8. I need to confirm against the painter that its coverage lookup really has that shape. If it differs, the reference is wrong, not the painter. The point is that the reference visits every pixel with no cleverness, so any faster route in the painter is judged only by its result.

I compare whole buffers rather than a looser measure such as counting pixels within a tolerance. The comment I'm writing says the painter may take any shortcut but must paint exactly these pixels, and only equality enforces that. A ±1 tolerance would hide a pixel reached twice, which blends twice and shifts slightly. The background is filled with a multiplicative hash of the index, masked to 24 bits, so every blend shows a distinct result, and a double blend or a missed one cannot match by accident on a flat colour.

The cases need to cover where a span-based or scanline shortcut usually breaks. I include long shallow and long steep lines, a diagonal, a segment shorter than a pixel, and a zero-length point, where len2 is zero and inv_len2 is set to zero so t stays 0. I add a horizontal line lying exactly on a pixel edge and a vertical line through pixel centres, because those hit ties in the distance comparisons. I add a line drawn right to left and upwards, to catch direction assumptions, and one whose ends lie outside the clip. For widths, I use a wide 11, a thin 1.5, and exactly 1.0. At 1.0 the inner radius clamps to zero through std::max, so there is no solid middle apart from a pixel centre lying exactly on the line.

The reference's cut-offs must match the painter's conditions exactly. It skips at d2 >= outer2, gives solid colour at d2 <= inner2, and clamps the step to at most 1024. These are the boundary choices where an off-by-one would hide. The painter is constructed with the clip set to the whole 40 by 30 buffer and the same width, and draws the same colour, 0x3366CC.

On failure I use ASSERT_EQ and report the pixel's x and y, under SCOPED_TRACE naming the case. The first wrong pixel then stops the whole test and says where it is, instead of flooding the output with a thousand mismatches. Nothing outside the test file needs to change for this, apart from adding <algorithm> for std::clamp, std::min and std::max.